When an AI order asks the player to pick one of their own elements on the map, the click only finds the platoon if the map is not scrolled. Once the view is scrolled, clicking directly on the symbol picks nothing or the wrong one. Picking should hit the symbol the player sees under the cursor, at any scroll position.

In TrackAIOrderMouse, the AIPLACE_ELEMENT branch converts the clicked map point with the elevation map's MapToPixel. It then hands those absolute picture pixels to HitTestElements. The comment there claims symbols are hit in picture pixels. That is probably wrong: HitTestElements likely works in view coordinates, meaning the picture pixel with the map picture's scroll taken off. The demo test's ClientOf helper does exactly that subtraction before clicking. So the two agree only when the scroll is zero. I will convert the point through the game map's MapToView instead and pass those coordinates to HitTestElements. The game map knows its picture's scroll, so doing the subtraction by hand here would only duplicate it. I still return FALSE when the units, the map, or its elevation map is missing. I also drop the misleading comment.

The demo test should pin this down. Before the click, it centers the view on the platoon leader with CenterOnMapPoint, so the picture is actually scrolled. Then it clicks the leader and expects "1st Tank". ClientOf now takes the game map explicitly rather than pulling it from the view. Its unused includes can go.